The engine's test suite has grown heavier than it needs to be. The fixture carries two near-identical error helpers, and an explicit teardown step. It has a test-database builder that hashes its inputs and copies files in and out of the template folder. It also has its own copy of the test password. The cases are split finely, so each behaviour costs several slots. I want a leaner suite: fewer, broader cases, one way to inspect a raised error, and credentials shared with the other tests. Cases must also be able to plant damaged or foreign content in a database file directly.

Today the helper file keeps its own template path through a setter that initTestCase calls. It has errorOf and messageOf, which run a step twice over in spirit: one returns the dao::Error number, the other its message. makeRecipes is the most involved piece. For a fresh path it hashes the table name and the joined record names with SHA-1. It tries to copy a file of that name from the template folder, and after building a new database it copies the result back there. That saves a little time, but it makes the outcome of a case depend on what an earlier case left behind. It also ties the helper to QCryptographicHash, QDir and QFileInfo for no behavioural reason.

I want one helper that runs the step and returns the dao::Error it raised. When nothing is raised it gives number 0 and an empty message, so a test can check either part from a single call. makeRecipes becomes plain: it opens the file if it exists, otherwise creates it, then adds the table and the rows inside one transaction. Building each file from scratch is simpler to trust than a content-keyed cache. The suite is small enough that the cost should not matter. Rows go through a small routine that takes a list of values by field index. Later cases can then fill more than the Name column without repeating the AddNew, setValue, Update dance.

addRecipeTable shrinks to a loop over the four names. The type is picked by how many fields are already in the collection. Because the Count() is taken before that field's Append, Name and Author come out as dbText and Ingredients and Instructions as dbMemo, the same as now. The password and connect string move to the shared test support header, pulled in through using-declarations, so this suite stops holding its own literal. The template path is then set directly in initTestCase, and the setter goes.

Several cases need to write bytes into a file or run SQL against it underneath the engine. Examples are a damaged page or a table made by another program. For these I add a file writer and a routine that opens the path with sqlite3 and executes a statement. The test target probably needs sqlite linked for that, which still needs a look. Both report failure with QVERIFY or QCOMPARE from inside a void function, and that only returns from the helper. Callers that go on after them should probably check whether the test has already failed. A small splitter turns a space-separated string into a QStringList so expected name lists read compactly.

namesOf and tableNames stop calling Close. The database object is held in a unique_ptr and is probably closed when it goes out of scope, but I should confirm the destructor does that. The cleanup slot goes too: init already replaces m_dir with a fresh QTemporaryDir each time, so the previous folder is released then. The last one goes with the fixture. The header folds the finer cases into broader ones, such as naming tables, field definitions, nulls and edits, and no current or deleted record. It gives path() a default file name and adds a shared table name for soups.

The tests should show that the error helper reports 0 and an empty message when the step succeeds. They should also show that files built by makeRecipes read back in insertion order, and that a recipe table still has two text fields followed by two memo fields.